When the keygen command creates a secret key file, the file starts out with the usual default permissions and is only narrowed to owner-only afterwards. If that narrowing fails, keygen still reports success. The secret key file should be owner-only from the moment it exists. If that cannot be ensured, keygen should fail and leave no key file behind.

Right now runKeygen writes the secret key with AppFiles::writeFile and then calls QFile::setPermissions with ReadOwner | WriteOwner, ignoring its return value. Until that call, the file has whatever mode the process umask allows, so other users may be able to read it for a moment. If setPermissions fails, the key simply stays that way and the command carries on to write the public key and print it. I could pre-create the file with restricted permissions before writing. But AppFiles::writeFile probably manages the file itself, possibly through a temporary file and a rename, so I can't rely on a handle I open myself.

Instead I'll set ::umask(077) just around the writeFile call, which needs sys/stat.h, and restore the previous umask right after. The explicit setPermissions stays as a second step, but now I check its result. If either the write or the permission change fails, I remove the file before throwing the write-failed Refused. Umask is process-wide, which is fine for a single-threaded command-line path. Because it is restored before the public key file is written, the public key keeps its normal permissions. A test should check that the secret key ends up mode 0600 and the .pub file does not. It should also check that a failed write leaves no secret key file behind.